Runs cannot use covariates when building the empirical-Bayes priors. Users want to name covariate columns and have each group's prior come from a regression on them. The plot legend should then say how the EB ratio was actually obtained, not only name the chosen method.

Today MethodInput gives a prior method four things: the records, the estimates, the group members and the worker pool. There is nothing covariate-related in it, so a method cannot fit a prior on covariates even when the run has them. The plot legend also comes straight from the PriorMethod that --prior chose. A fill that falls back to a covariate regression therefore has no way to change that text. I'll add an optional const CovariateFits pointer to MethodInput, using a forward declaration so this header stays light, with nullptr meaning the run has no covariates. I'll also add a PlotLegend string_view to PriorSet. FillPriors seeds it with the method's legend, and a fill may overwrite it.

The string_view needs to point at storage that outlives the PriorSet, probably static text, and that still needs a check. Code that reads Covariates must handle nullptr. The plot writer will read the legend from the priors rather than from the method. Tests should pin down three things: with no covariates the legend is unchanged, with covariates the legend is the fill's, and a null Covariates pointer is handled.